The desk window only shows store changes when something remembers to tell it to reload. Examples are after a check, after saving a search, after an edit made through the desk, or when the window is shown again. Writes from other places in the same process, such as the recorder on another thread, are missed until the follow timer polls, and that polling only happens while the window is shown. The window should show every committed store change promptly, whether it is visible or not.

Right now TDesk calls FWindow->Reload() by hand in several places: in the Checked handler, after AddSavedSearch in SaveSearch, at the end of Change(), and in ShowWindow when the window already exists. Any writer that doesn't go through TDesk, such as the recorder on its own thread with its own TStore, never triggers a reload. Those writes appear only when Follow notices the data version has changed, and it only polls while the window is shown. Adding more manual Reload calls would not fix this, because the recorder knows nothing about the window. Instead, the store announces each committed transaction through TStoreEvents, saying which parts changed. The window listens and queues a single zero-interval reload of only the parts it shows. A queued connection also gets a write from another thread back onto the window's thread.

With that in place, TDesk's explicit reloads become redundant. They would only duplicate the reads, so they go. The Checked handler still clears the checking state. The comment on Change() should drop the promise that the window shows the store afterwards.

A test should write from another thread without calling Reload and with the window hidden. It should check that three announcements arrive, that the window doesn't update synchronously, and that the window eventually shows the note, the landed price and the renamed search.